The renderer has no way to ask the graphics backend how large a texture can be. Under OpenGL, uploading a bitmap wider or taller than the driver's limit fails. Callers need to learn the backend's maximum texture dimension before they create textures.

Today GfxBackend exposes texture creation, pipelines, buffers, drawing and drawable_size, but nothing that reports a limit. GL drivers enforce GL_MAX_TEXTURE_SIZE, and the renderer cannot see it. I'll add a virtual query on GfxBackend whose default returns UINT32_MAX, meaning "no limit". I make it non-pure so that backends with no such limit need no change. GlBackend overrides it and reads GL_MAX_TEXTURE_SIZE through glGetIntegerv. The query returns a GLint, so I treat a non-positive result as 0 rather than casting a negative value into a huge unsigned number.

Wrapping backends must forward the query. The recording backend in the draw test fixture passes it straight to the inner backend, so tests observe the real GL limit rather than the default. A test should check that the GL backend reports a positive size under a live context. Whatever caller splits or scales oversized bitmaps still needs a look.